Every write to the state directory costs several flushes today: the new content is synced, then the directory, and every durable log append is synced on its own. Each change of a tracked name is also written to history by a separate path, so the file write and the record of it can end up disagreeing after a crash. I want a call to be acknowledged once a single journal record of it is durable. Replacing, removing and appending files should stay cheap and unflushed until a checkpoint. A reader must never see half-written content, and spare files left by earlier versions should be cleaned up.

Right now `putFile` takes the per-directory lock and fills a `.<name>.standby` file. It syncs that file, swaps it with the live file using `RENAME_EXCHANGE` (or a plain rename if the file system has no exchange), then syncs the directory. `dirSyncOwed`/`oweDirSync` cover a writer that dies between the swap and the directory sync. The cost of reusing the old file as the next standby lands on readers: a reader can still hold that inode while a later write refills it in place. So `readWhole` loops up to 100 times on `rewritesBegun`, and when it cannot trust the counter it compares ctime and inode. On top of that, `putFile`, `overwriteFile` and `removeFile` each read the old content and call `recordChange`, and `appendLine` carries a `durable` flag and a rotation hook.

Durability is moving to the journal. A call's changes go into one record, one append and one flush, and only after that are they put in place at their names. Checkpoints then flush the files changed since the previous checkpoint. The file layer therefore should not flush anything on its own or record history. It has two jobs left: replace a file so that no reader sees it half-done, and provide the flushes a checkpoint calls on.

For replacement I write each time to a fresh temporary beside the file, named from the process id and a counter, opened with `O_EXCL`. I lock it so the sweep of dead writers' temporaries skips it, `fchmod` it because the umask may have narrowed the mode, and rename it over the name. An inode that has been opened is never written again, so `readWhole` shrinks to one read and the rewrite counters, the ctime checks and the directory lock all go away. The exchange trick only existed to keep a synced spare around, and the journal now does that job. If the write fails, the temporary is unlinked. With sync off, in tests and benchmarks, I write in place instead, but only into a regular file owned by this directory that has one link. The guarantee that one read sees one whole content is stated for sync on.

I am adding flush entry points for checkpoints. The one for a name treats a missing file as nothing to do. The one for a directory syncs the directory and every directory above it, because `openDirIn` no longer syncs the directories it creates, and a new directory is durable only once its parent is. I am also adding a check that the nearest existing directory is writable, so a call can refuse early. `rotateLog` now opens the log itself. It syncs the closing line before the rename, and it reports success only if the directory sync after the rename succeeds, so the caller can tell whether a rotation really happened. The sweep removes leftover `.standby` files whose names are longer than nine characters, start with a dot and end in ".standby", when they are regular files or of unknown type.

Other places have to change too. The header declarations move from `putFile`, `overwriteFile` and `removeFile` to the new set. Callers of `appendLine` and `appendTo` lose the `durable` argument, and `appendLine` loses the rotation argument. `UtilFile` stops carrying rewrite counts, which I am already doing. The counter helpers and `dirSyncOwed` probably become unused elsewhere and need a look.

Tests should check several things. A reader that opened the old file still sees the old content after a replace. No temporary is left after a successful or a failed replace. The mode is kept in spite of the umask. An old `.standby` file is removed by the sweep. `rotateLog` returns false when there is nothing to rotate. The directory flush walks up through newly made parents. The crash points "written", "renamed", "removed" and "rotated" should still fire in their new positions.